The option-parser fuzz harness covers the strict value readers, the settings options and the geometry command's command line, but nothing exercises how the convert command reads its arguments. Bad convert input can only be checked by hand today. The harness should also drive arbitrary argument vectors through the convert command's parsing, without opening files, and report anything it accepts that is out of range or any failure other than a proper usage error.

The harness reads a selector byte, splits the rest at NUL bytes into argument views, and switches on the selector modulo 3. Readers go to 0, settings options to 1, and everything else to the geometry command. The convert command has its own parser, parse_convert_arguments, returning ConvertArguments with options.settings, a frame number and an optional crf, and no case reaches it. I widen the selector to modulo 4 and give convert case 3. The geometry command stays as the default branch, so it now gets selector values 2 modulo 4. The header comment has to describe the new selector value.

I only parse and never act on the result, so no file is opened and no encoder runs. Parsing is the surface the fuzzer can reach cheaply. After a successful parse I check what the parser promises: the mode is known (is_known_mode), swap_lr is 0 or 1, the frame is not negative, and crf, when present, lies within 0 to 51. Any violation goes to finding with the first argument as context, and I guard that for an empty vector. A UsageError goes through check_message, the same handling the settings path uses, so rejected input is also checked for a well-formed message.

The range checks encode what I believe the parser should enforce. If convert deliberately allows a wider crf or a negative frame meaning "last", the fuzzer will report a false finding right away, so the parser's bounds probably need a look before I rely on these. Seeds should include an empty argument list, negative and huge frame values, and crf at exactly 0, 51 and 52.